Setting a viewport on the Direct3D 9 graphics server has no effect on rendering. The base class records the viewport, but the open device keeps drawing into its old rectangle and depth range. The device should use the viewport's rectangle and depth range as soon as it is set. Rectangle values that are fractional should become whole pixels, and values that are not usable numbers should become 0. A separate annoyance: when this server's internal checks fail, the report should name the condition in the familiar Direct3D terms (for example "this->d3d9Device && this->inBeginScene"), so that failures can be recognised.

Right now nD3D9Server::SetViewport only forwards to nGfxServer2::SetViewport, which keeps the value on the server. Nothing passes it to this->device, so a caller who shrinks the viewport for a split screen or an inset view still gets full-target drawing. The fix is to push the viewport to the device right after the base call, and only when IsDeviceOpen() is true. With no device there is nothing to call into. The base still holds the value, so whether it gets applied when the device opens later is a separate question that I still need to check in the open path.

The device's SetViewport takes whole numbers for x, y, width and height, while nViewport carries floats. A plain cast is undefined for NaN, infinities and values outside the int range. So I am adding a small local lambda, whole, that returns (int)v only when v is finite and |v| is below 1e9, and otherwise returns 0. The cast truncates toward zero, so 10.9 becomes 10 and -0.5 becomes 0. That matches the "truncated to whole pixels" wording I am putting in the function comment. I prefer clamping bad input to 0 over asserting, because viewports often come from script or from window-size arithmetic, and one bad frame should not kill the process. nearZ and farZ go through unchanged as floats. Rounding would be another option, but truncation is predictable and easy to document.

The second part is about assert text. Across SetMesh, SetMeshArray, DrawIndexed, Draw, DrawIndexedNS, DrawNS, DrawInstanced, BeginLines, DrawLines3d, DrawLines2d and DrawShape, the checks use n_assert2 with a message that is really the name of an older expression. Examples are "this->d3d9Device && this->inBeginScene" where the code tests IsDeviceOpen(), and "this->d3dxLine" where it also tests IsDeviceOpen(). n_assert2 probably reports the literal expression and treats the string as a separate message. I want the report to read as that expression, with the right file and line. In the class header I am defining n_d3d9_assert(exp, text) as a do/while(0) that calls n_assertfail(text, __FILE__, __LINE__) when exp is false. The do/while keeps it safe inside an unbraced if. The plain n_assert checks for vertexList, numVertices and inBeginLines keep their current form, because their expressions already say what they mean.

I am choosing a macro over rewriting the conditions back into raw device members. The server now reaches the device through IsDeviceOpen() and this->device, so the old names no longer exist as fields. Only the reported text should keep them.

In the same header, the CountTextureChange and CountRenderStateChange helpers are going away. I should check that no shader code still calls them before building.

For tests, set a viewport with fractional values and check that the device receives truncated integers with nearZ and farZ unchanged. Also cover NaN, infinity and a value of 1e9 or more in each of the four rectangle fields, and check that each reaches the device as 0. Calling SetViewport with the device closed must not touch the device, and GetViewport-style state from the base class must still hold the value. For the asserts, a draw call outside BeginScene should report "this->d3d9Device && this->inBeginScene" with this file and line, and a true condition must not evaluate anything twice or have side effects.